Path joining, the regular-file check, the slot table and the zip writer are all tied to Qt types. That keeps them out of code that does not use Qt. The Qt-facing parts of the program should keep their QString APIs and behaviour, and both sides should use a single implementation.

Right now the QString helper header for file I/O is the only layer there is. game_path handles separators with its own QString logic, regular_file_exists asks QFileInfo, and the slot table builds its 640hud entries in place. The file I/O core, the slot specs and the zip writer are moving to std::string in files/. The Qt callers then need a single, consistent way to cross between QString paths and the bytes the system uses. I add nativePath and fromNativePath to this header, built on QFile::encodeName and decodeName, so that every wrapper converts the same way and never by hand through Latin-1 or UTF-8. Error texts from the Qt-free code also need converting back, so I add fromLocalText. I keep it separate from path decoding because a message is not a path.

The header comment should say that this layer mirrors files/file_io.h. game_folder, slots and the zip tests and fuzzer have to switch to the files:: versions. Tests should check that non-ASCII paths round-trip and that game_path still joins backslash-relative parts with no doubled separators.